The disk lens builds its folder nodes from the live walk records and turns every name into text as soon as it is read. File names that are not valid UTF-8 lose their bytes that way, so the lens can show them wrongly and cannot hand the exact path to deletion. Entries the lens never turned into nodes also cannot be found when something outside removes them. The lens should keep sizes and facts for every walked entry, keep each path's exact bytes, and update its open folders after deletions without walking the disk again.

Today a folder node keeps a shared pointer to the `WalkedTree` and a raw `walkedFolder` pointer into it. `modifiedMsecs()` reads the date lazily through `platform::files::modifiedMsecsOf(*walkedFolder)` once `setDateReadWhenAsked()` has marked it unread. Names and paths are `QString`s, so any byte sequence that is not UTF-8 has already been decoded lossily by the time a node exists. Only entries that became nodes are known to the lens. A removal announced for a path deep inside an unopened folder, or a move into a Trash folder inside the tree, cannot be matched against anything.

I want each node to point into a compact `DiskTree` that holds every entry, through a `tree` pointer and an `index`. The node should hold no walk record. Dates, sizes, child counts, mount and partial flags, and the native path bytes all come from the tree. A directory's date stays lazy, because `m_dateState` is set to unread and is read from `tree->modifiedMsecs(index)` when first asked. The reads of the date, the native path, the entry count and the sync are guarded by `index < tree->entrySlots()`, because a tree can change under nodes that were made earlier. A node made from a path alone falls back to `bytesOfText(url)`.

To keep exact bytes in the `QString`s that the rest of the UI uses, I escape each byte that is not part of a valid UTF-8 sequence as a lone low surrogate, U+DC00 plus the byte. Only bytes of 0x80 and above can be invalid, so escapes fall in DC80 to DCFF, and decoding valid UTF-8 never produces a lone surrogate. The validity check has to be strict: no C0 or C1 leads, no overlong E0 or F0 forms, no ED A0 and above surrogates, nothing past F4 8F, and no sequence truncated at the end. An all-ASCII name takes the Latin-1 fast path. On the way back, a unit in DC80 to DCFF becomes its raw byte unless a high surrogate comes just before it, and each run in between is encoded as UTF-8. I could have kept a separate byte array on every node, but then every path comparison elsewhere would need two forms. The escape keeps the text and the bytes in step. `displayName()` still goes through `PathText::visibleName` on the bytes, so what is drawn is readable.

Children are made on demand. `listFromTree(levels)` sorts the tree's entries by name so that `colorIndex` stays stable. It then makes nodes through `fromTree`, sets `unlistedBytes` to 0 and sorts the children by size. It never enters a mount point or a bundle. A bundle is decided from the tree alone: a directory with a bundle name, a `Contents` directory, and a regular `Info.plist` inside that. Such a node is shown as a non-directory and is marked `listed` so it is never expanded. `entryCount()` asks the tree until the node has been listed.

After a deletion edits the tree, `syncWithTree()` refreshes the size and partial flag. It then rebuilds the children by reusing existing nodes keyed by index, makes nodes for new entries, and clears `parent` on vanished ones so stale nodes detach. After that it recurses and re-sorts by size. Elsewhere, deletion records need the native path. `dropRemovedPaths` should look paths up in the tree by their bytes. Trash folders inside a held tree need walking again, and the header loses the walk fields and `setDateReadWhenAsked`.

Tests should pin down a round trip of byte names through `textOfBytes` and `bytesOfText`. That includes overlong forms, encoded surrogates, stray continuation bytes and truncated tails, valid non-ASCII text, and a real supplementary character next to an escaped byte. They should also cover bundle detection, including a missing or non-regular `Info.plist`. They should check that colour indices follow name order, and that `syncWithTree` keeps the identity of surviving children while dropping the gone ones.